Pressing Alt+F10 in a real terminal does not reliably reach the program as its own key: the end-to-end terminal smoke test sends many keys through tmux and checks the code each one produces, but Alt-modified function keys are not among them, so that path is unverified. Alt+F10 should arrive as key code -39, separate from plain F10 (-9), and the smoke test should pin this down. The test file should also be tidied to the project's line-width formatting so the key table stays readable as it grows.

The smoke test starts the demo inside a detached tmux session, first at 70x25 to check the "legalább 80x25" notice, then drives it with a table of tmux key names paired with the integer code the program is expected to report. The loop sends each entry via `tmux.Keys` with the name single-quoted. The table covers plain function keys (F1 as 28, F2 as -1, F10 as -9), navigation and editing keys, Ctrl variants such as C-Home and C-PageDown, a few Meta letters (M-c as 302, M-d as 288), C-w, the accented ő and Ű, and Enter. It has no function key with a modifier, so nothing checks that a terminal's modified F-key sequence is decoded into a code distinct from the bare key.

Alt+F10 is the case that matters here, and it should map to -39. I am inferring that the escape-sequence decoder does not yet produce that code, and whatever it needs to recognise Alt+F10 still has to be checked and, where necessary, changed. The test entry by itself does not add support. Alongside plain F10 at -9, -39 probably means the Alt function keys sit at a fixed offset from the plain ones, but I have not confirmed that from the decoder.

I am adding one entry, {"M-F10", -39}, to the existing table, not writing a separate test. The loop already handles sending and checking, tmux's M- prefix already works for the letter keys, and one table keeps every terminal key expectation together. I put it after Enter, the last entry, so anything that depends on the order of the table is likely to stay as it is, though the loop body still needs a look to make sure of that. Adding the entry makes the table wider than it was, so I let the formatter lay it out again at five entries per row. I also let it wrap `Keys`, which is over the line limit, and rewrap the `new-session` shell command. Those edits only change layout, not behaviour.

The test should show that sending M-F10 through tmux gives exactly -39. That is different from -9, so the decoder must not drop the Alt modifier. Some terminals encode Alt+F10 as ESC followed by the F10 sequence and others use a modifier parameter. Depending on how the decoder handles that, it might report a bare ESC and then F10, and this entry would catch that split. All the earlier entries must keep passing, because the new entry comes after them.